Asking for a string representation with no source text always yields an empty one. Callers that build text directly in the buffer, such as formatting or concatenation, cannot reserve a representation of a given length up front. That forces a temporary buffer and an extra copy.

Today `StringRep::create` always passes `text` and `n` through `normalised_length`. As the header comment says, a null text forces the length to 0, so there is no way to get a representation of n bytes to write into. I want a null text with a non-negative `n` to keep `n`. The bytes get zeroed so they are defined until the caller overwrites them, and the terminator still goes at `text()[n]`. For `n` of -1 (or any negative `n`), there is nothing to take a strlen of, so I still normalise. That probably gives 0, which matches the new comment. The existing path through `checked_block` is unchanged: a size too large yields block 0, then `n` 0 and the smallest block.

Changing `create` alters what a null text means, so callers need checking. `String(const char*, int)` relies on null meaning empty, so it should pass 0 when `text` is null. Other callers of `create` with a possibly null text probably need the same look. The header comment must describe the new contract.

Tests should pin down these cases:
- `create(nullptr, 5)` gives length 5, five zero bytes and a terminator.
- `create(nullptr, -1)` is empty.
- `String(nullptr, 5)` stays empty.
- An oversized `n` still falls back to empty.